When the users table is empty and another program holds a write lock on the database file, the start fails to write the first user "1" and gives a generic error. The user should instead be told the file is in use by another program and that the program will close. Login then returns false.

Today Login, on an empty users table, calls CreateFirstUser. That function wraps ExecSqlTrans in Require, so a failed insert becomes a DbError without SQLite's code. The caller can't tell a lock from any other failure, so a busy file surfaces as an opaque error at startup. I'll have CreateFirstUser throw DbError with dm.lastError() and dm.lastErrorCode() itself, and update its header comment to say the code is kept. In ChooseAndCheckUser I'll catch only lock codes (IsLockCode). For those I show DatabaseInUseText plus a note that the first user can't be written and the program will close, then return false. Any other code is rethrown.

Catching every DbError there would hide real faults, so it stays narrow. The header comment for Login should also describe the lock case. A test should pin down three things. A lock held during the first-user insert makes Login return false with that message, and no user is written. A non-lock failure still propagates. The normal empty-table path still logs "1" in silently.